A grid placed in a form description cannot be loaded, because TStringGrid and TDrawGrid are not known to the form reader. Also, when FixedCols or FixedRows changes, for example setting FixedCols = 0 in a form, the current cell stays where it was and does not move to the first scrolled column or row. Loading a grid from a form should work, and after a change to the fixed count the current cell and the scroll position should begin at the first non-fixed cell.

Today SetFixedCols and SetFixedRows check the value against the column or row count, store it, call ClampState, and repaint. They leave FCurrent, FAnchor and FTopLeft alone, so ClampState only pushes them up when they are too low. When the fixed count drops, for example from the usual 1 to 0, the current cell stays at column 1 and does not follow the fixed columns. I want the fixed setter to reset the current cell, the anchor and the top-left to Value on that axis. That matches the behaviour the task asks for and is predictable. An open inplace editor would be left editing a cell that is no longer current, so I hide it first when FEditorMode is set. I update the header comment to describe the move.

Form descriptions can only build classes that have been registered. I add a RegisterGridsClasses function that registers TDrawGrid and TStringGrid, and I call it once at static initialisation. The spin edit needs the same treatment. The test reads a TStringGrid with FixedCols = 0 and checks ColCount, RowCount, Options and Col == 0. It also checks that writing the form back keeps the values that were set and leaves out FixedRows and DefaultColWidth, which were never set. A second test paints a 41 by 41 grid and puts a rough upper limit on the time it takes.